The test that guards against laying out huge cell texts only checks one crude thing: the longest text handed to the style is under a fixed ceiling, the pixel count of the largest cell. That passes even if a text is cut from the middle, cut too short to elide or wrap as the whole text would, or if a button's caption shows something other than its start. I want the test to check each text the grid draws against the part of its cell that actually shows. It should also confirm that cut texts are proper prefixes that still fill their cells, so regressions in the cutting are caught.

Right now `t_text_noting_style` keeps one number, `longest`, the largest `text.size()` seen in any view item or button option. The test compares it with `most_characters`, 150 by 400, the pixels of the largest cell. That fixed budget is generous for small cells and says nothing about what the text is. A cutter that kept a few characters, or the wrong ones, would pass, and so would one that kept the end of a button caption. The test also uses the same run of `a` letters for the button cell, so even a check on content could not tell which part of the caption survived.

So I'll have the style record every text it is handed, along with the size of the part that shows and the option's `fontMetrics`, and whether it came from a button. For a cell, `item->rect` can run far below the viewport, as in the tall-row case. I'll clamp its height to `viewport()->height()` minus the rect's top, which means casting the widget to `QAbstractScrollArea` and including that header. The bound per text is then per-cell, not global. It allows a character a pixel on each line the shown height holds, plus one more line for the one cut at the foot, plus one character per line for its break, plus one for the ellipsis. It is deliberately loose, because it must not depend on the font's real widths.

Bounding size alone isn't enough. Any text ending in U+2026 is a cut one. With the ellipsis dropped, it must be the start of one of the long texts. The item delegate turns newlines into `QChar::LineSeparator`, so I map those back before comparing. To check it still fills the cell, I measure how many characters of the source fit one line with `horizontalAdvance`. An unwrapped cell must keep more than that, so the style still elides it as it would the whole text. A wrapped cell must keep at least that many for every line its shown height holds by `lineSpacing`, or one line if none fits whole. A button is different: its caption should be cut to its start so that it fits. I'll require its advance to be within the button's width and its kept part to be at least half a line's worth, leaving slack for how the caption is cut.

For the button cell I'll build a caption of counting numbers, "0 1 2 3 …", up to a megabyte. Its start is recognisable, so the test can assert that some button text begins with "0 1 2 3". The helper returns how many texts were cut. I'll expect at least four for the long-text grid, one per long cell, and at least one for the 35,000-line row.

Edge cases matter in both directions. Cells below the viewport give a shown height of zero, and the `std::max` guards keep the arithmetic sane there. The short-text grid must still hand some cell its hundred letters whole. A too-eager cutter that chopped texts that merely overflow would then fail, alongside the existing image comparisons between long and short cells.

The image comparisons and the tall-row pixel check stay as they are. The text-noting assertions replace the old `longest` checks in both places, and the old parenthetical about buttons moves from a comment into an actual assertion.